Opening a borehole project or defaults file reads the whole file into memory before parsing, and this path skips the encoding check the other data files get. Borehole files should be read line by line like other data files: reading stops at the first bad line, and messages still name the file and the line.

Today loadBoreholeProject and loadBoreholeDefaults go through a local readLines helper. It calls readTextLines for the whole file and hands the QStringList to parseDesignFile. The comment on that helper says the borehole files skip the encoding check. The parsers build their Reader from a list and a file name, and Reader owns its LineReader. I want the loaders to use openDataFile and the parseDesignFile overload that takes a ReadResult<LineReader>. The parse then pulls lines as it needs them and stops at the first failure.

So Reader should take a LineReader by reference and be explicit, and parseProjectFile and parseDefaultsFile each get an overload that takes a LineReader&. The existing list-and-name versions stay, but they only wrap the list in a LineReader and forward, so callers and tests that parse in-memory lines keep working. I drop readLines. Tests should check that a truncated or malformed file still reports the file and the line. They should also check that a file which cannot be opened comes back as Missing, and that the list-based and line-by-line paths give the same project.